The toolchain helpers (finding Python, finding Homebrew, checking for Apple's Command Line Tools, the tool PATH, locating rebuild.py) live inside the prepare module. Yet report triage and game launching also depend on them, so unrelated code has to reach into prepare. They should live in a standalone module of their own that any part of the app can use without pulling in prepare.

The prereqs report in this file calls clt_installed, find_brew, find_python and tool_path unqualified. That only works because they sit in namespace prepare, declared in prepare/tools.h. The report code already calls prepare::find_python and prepare::tool_path, and the loopback play test checks prepare::tool_path. So the dependency on prepare is broader than the setup flow itself. I am moving these helpers into a tools namespace under tools/tools.h, not just re-exporting them from prepare. That way callers name where the code really comes from, and prepare stops being a grab bag. The same reasoning applies to the install resolution that now belongs to game_install.

In this file the only work is the include switch and qualifying each call with tools::. The behaviour has to stay identical: the same "rebuild.py not found" and "no Python" errors, and the same PATH set on the --check-json run. Every other caller also needs updating: rebuild, setup, report triage and the tests. Tests should confirm that rebuild_command still sets PATH to tools::tool_path() and that the launched game's environment carries the same PATH.